Each bootstrap replicate of the continuous norming currently copies the drawn cases into a fresh norming sample and ranks it from scratch. That costs memory and time for every replicate. A replicate only needs to know how many times each case is drawn. Ranking should be able to work from those per-case draw counts. It must give exactly the location a case's copies would get, both for ranking by groups and for ranking by age windows, and the regression must weight cases by count.

Right now `Bootstrap::run` draws indices per stratum and pushes each drawn case's score, group and age into a new `NormingSample`, then calls `RankCases`. That function sorts by group and score (`rank_within_groups`), or builds age windows and a Fenwick tree (`rank_within_windows`). Every replicate repeats the sorting of a sample that never changes, and only the multiplicities differ. I plan to build a `CaseRanker` once from the original sample and let its `rank` take a vector of counts, returning `RankedCases` indexed by original case and carrying `counts`. Ties then become runs whose size is the sum of counts, not the number of entries. In the Fenwick tree, `add` receives a count as its delta, so I am widening its storage to `long long`. The regression must weight cross products by count. Cases drawn zero times are still present, so the L range of the refitted model has to skip them rather than use a plain minmax over all cases.

The test should pin down equivalence directly. I generate random scores with many ties across three groups and a few ages, draw counts from 0 to 3 so some are zero, and expand them into explicit copies while recording where each copy came from. Then for width 0 (groups) and width 0.5 (windows), every copy's L from `RankCases` must equal exactly the counted L of its source case.